When one driver library's device list fails during a scan, or the FTDI list is given up because an entry stays busy through every retry, every known device of that library is treated as unplugged. The devices are marked disconnected, any firmware flash running on them is stopped, and "Прибор отключен" is logged for each, even though the list said nothing about them. A failed or abandoned list should leave that library's known devices and their runs alone. Devices of the other library that really disappeared should still be reported gone.

Today `TReadVersion::Scan` calls `ListDevices` for FTDI and then QM and ignores how each call turned out. It then walks `KnownList` under the dev-list lock. Each known entry found in `FoundList` is matched, and every other entry is treated as gone. When `ListDevices` hits `TListOutcome::Failed`, it logs the driver error and returns. When the outcome is anything other than `Listed`, as with the busy-FTDI case after every attempt, it returns without adding anything. Either way `FoundList` has no entries for that library, so every known device of it looks unplugged. Its flash thread gets a stop request, and the existing scan test even asserts that the busy FTDI case disconnects known FTDI entries.

I'll make `ListDevices` return whether its list can be trusted. A missing driver table returns true, because nothing is installed to report. `Failed` and any other non-`Listed` outcome return false. A real listing returns true. `Scan` keeps one flag per library and skips, in the known-list loop, any entry whose library's flag is false. The flags start false. If an exception escapes listing, everything not yet confirmed stays untouched, which seems the right reading: no answer means no verdict. I considered putting placeholder entries into `FoundList` for the failed library instead, but that would mix invented devices into the found list. Skipping in the comparison is smaller and matches what the list actually says.

There are edge cases. If FTDI fails, QM is still listed, so a gone QM device is still marked disconnected, and the reverse holds too. The per-library choice keys on `known->Driver == dkFtdi`, so every non-FTDI entry follows the QM flag. That fits while only these two kinds exist. The driver-error log line is unchanged, so the "one line, error code 0" expectations still hold.

For tests, the failing-or-misreporting scan test gets one known entry per library, each with a `TWriteThread`. Whichever library failed must keep its entry connected with no stop requested, and the other must be disconnected with its thread asked to stop. The slow-busy FTDI test flips to expecting the known FTDI entry to stay connected and adds a QM entry that must be marked gone. A window-level test should also check that FTDI flashes run to success through one failed list call and through a busy entry, with no "Прибор отключен" lines for them, while an unplugged QM tracker is still removed and reported.